When the program stops after filing the last message of a sync cycle but before it saves that message's name for confirmation, the server still sees the message as unconfirmed and sends it again on the next sync. The second delivery must land on the same Inbox entry instead of adding a duplicate row, and it must not reset the entry to unread if the user already played it. This matters because users should not see repeated videos or lose their read state after an interrupted session.

Receiving works in cycles. Alice sends three messages, and Bob's sync reports three "received " lines. The last message of a cycle is filed into the Inbox, and its name is written to the .received file under Bob's id folder. The server learns it arrived only when the next request carries that name. If .received is gone, the server has no confirmation and delivers the message again. The Inbox file name is built from everything after the recipient id in that name, with ".wmv" added, so a second delivery probably resolves to the same path. Whether the receive path overwrites that file quietly, keeps its read flag in FileStatus, and avoids making a second entry still needs a look.

I want to pin this down with a test that reproduces the interruption directly. After Bob's first sync, the test reads .received and checks it starts with Bob's id and then Alice's. It marks the matching video as read through FileStatus::shared(), then deletes .received. The next sync must report exactly one "received " line. The Inbox must still hold three files, and a fresh FileStatus instance must still report the video as read, which shows the flag was stored and not only held in memory. One more sync must report zero, proving the redelivery was confirmed in turn.

If the receive code currently creates a new name for an existing file or clears its status when it writes the file, that code needs a fix alongside the test. The fix should treat a redelivered name as the same row and leave its read state alone.